Collection lookups such as ComponentApps.Item currently report entry to the session with an empty argument. A scripted or traced session therefore cannot tell which name or position was asked for. The session should receive the requested name or position, consistently across all collections.

Both ComponentApps::Item overloads call session_->enter("ComponentApps.Item", "") before querying component_apps. The empty string throws away the lookup key. Anything the session does at that hook, such as tracing or scripted responses, sees every Item call as the same call. The same pattern appears in Systems, Networks, DeviceTemplates, NetworkVariables, ConfigProperties and LonMarkObjects, so I'm fixing them together. I'm not fixing only this one.

Formatting the key into a string at each call site would blur the difference between a name lookup and an ordinal one: "3" could be either. I'd rather pass the typed argument to a dedicated session entry for Item calls, enterItem, with one overload for std::string and one for int. I still need to check the session header for that overload pair. The positional overload's query and its OFFSET binding stay as they are. A test should record the session hook and confirm that Item("x") and Item(2) arrive with the string and the integer, kept distinct.